When a player owns both the snow bomb and the cluster bomb, the HUD's bomb button should show the snow bomb and tapping it should select the snow bomb. This two-bombs case needs a clear rule and a test that pins it down, so the button does not show one weapon and fire another.

The HUD has one weapon button at index 8. The existing tests seem to cover a player who owns only one of the bombs. Owning both is a separate case. I'll check how the button's texture and its tap handler each pick a bomb. If they decide separately, they can disagree: the button could show the cluster icon while the tap selects snow, or the other way round. The rule I want is that the snow bomb wins, and both the icon and the selection should come from that one decision.

The test sets up the round and steps once. It then sets ownsSnowBomb and ownsClusterBomb on player 0 and begins the turn. It steps 130 frames to get past the intro and asserts that the timer is running, so taps are accepted. It then checks that button 8 uses texture 21, which should be the snow bomb's index; I'll confirm that against the texture table. Last, it taps the button and expects selectedWeapon to equal JUB_WEAPON_SNOW. Checking the icon and the selection together is what catches a mismatch.